The loop that draws distinct entries at random from a candidate list is written out twice: once in the scenario handler and once in the Ondine scenario effects. Both copies must behave the same, so they should share one implementation and keep today's results.

In `AddUnitsOfTypeInRadiusToList`, a `RemainingPositions` over the candidates is consumed one draw at a time. Each draw picks a rank with `qsf::Random::getRandomInt(0, left.size() - 1)`, and the loop stops when `count` draws are made or no candidates are left. A non-positive `count` draws nothing, because of the signed comparison. `GetEntitiesOutOfEntityList` has the same loop. It uses `std::rand() % left.size()` instead, and it clamps the count to the source size beforehand. The only real difference between the two is how a rank is chosen.

I plan to add a template, `drawWithoutRepeats`, next to `RemainingPositions`. It takes the source, a count and a callable that returns a rank below n. It stops at whichever limit comes first and reserves `min(count, size)`. Each caller keeps its own random source, so the sequence of random calls and the order of draws stay as they are now. Here a negative `count` must be clamped with `std::max(count, 0)` before it is cast to `size_t`. Otherwise it would wrap to a huge request. Tests should check four things: a negative or zero count returns nothing, and a count above the number of candidates returns every candidate once. With a fixed rank sequence, the output order must match the old loop, and no entry may appear twice.